The message-core tests and the compose/send tests each keep their own copy of the helpers that locate a signal file in the office's data folder, delete all three signal files, and list which of them exist. The send-side fixture also has its own `ids` helper, and `Office` already offers one. When the signal file naming or the set of tags changes, every copy has to be edited, and they can drift apart. The test office fixture should be the one place that knows where the CMCM, CMEV and CMBC signal files live, so every test suite asks it.

Today the `MessageCore` fixture has three protected members. `signalFile(tag)` joins the office's `dataFolder()`, "TEMP/", the tag and ".STA". `removeSignalFiles()` deletes the file for each of CMCM, CMEV and CMBC. `signalsWritten()` returns the tags whose file exists, in that fixed order. The compose fixture in the window tests defines the same `signalFile` and `removeSignalFiles` again. Only `Office` actually knows the data folder, and the fixtures just wrap it, so there is nothing fixture-specific in these helpers. They are duplicated only because nobody moved them.

I'll move all three onto `Office`, next to `addEmployee`, `writeMachinesIni` and `addClinicStaff`. `signalFile` is a one-liner and can sit inline in the header. `removeSignalFiles` and `signalsWritten` go in the source next to `Office::ids`, and both keep the CMCM, CMEV, CMBC order. That order matters: the tests compare `signalsWritten()` against literal `QStringList`s such as {"CMCM","CMEV","CMBC"} or {"CMBC"}, so the returned order has to stay the same. Keeping the helpers const and the behaviour identical means no expectation changes meaning.

Another option is a shared base fixture that both suites inherit from. But `MessageCore` and the compose tests derive from different bases, and the helpers only need `office`. Putting them on `Office` is less coupling and matches how `ids` already lives there. For the same reason the window tests' local `ids` function can become an alias to `&Office::ids` rather than a third copy.

In this file the work is mechanical. The three protected members go away. `SetUp` calls `office.removeSignalFiles()`. Every use in the header-mark loop, the failing-write test, the link test, the full-disk test, the confirmation test and the whole-office test switches to the `office.` form. The full-disk test checks a specific state:
- CMCM.STA must not exist afterwards.
- CMEV.STA was pre-created empty and stays empty.
- CMBC.STA keeps its trailing "and what follows" after `stationSignalRecord(gic())`.

The path must stay byte-for-byte the same there, or those checks would be about a different file. The link test puts a symlink at `office.signalFile("CMCM")` and checks it is still a link, which again depends only on the path being unchanged. One of the `EXPECT_EQ` lines gets long with the prefix, so I'll wrap it.

Alongside this, the window-side fixtures drop their copies, and `SendTest` can check each signal's size with `QFileInfo(office.signalFile(tag)).size()` instead of opening the file. I'm also tidying `expectColumns` to take a "name=value|..." string and making `DemoFrontDesk` reuse `MessagesTest` with `atWorkstation`, but those changes belong to that suite. I still need to check that no other test file calls the old fixture members. I also need to confirm that `Office`'s source includes `QFile` and `QStringList`.

No new test is needed, because this is a refactor of test support. The existing expectations are the pin. Every suite that checked signal tags or file contents should pass unchanged, with the same tag lists and the same 40-byte sizes. In particular, `signalsWritten()` must return an empty list after `removeSignalFiles()` in the unknown-row confirmation case, and exactly {"CMBC"} after confirming.